Stamp libraries lose records they could keep, and they can grow beyond the size they are meant to hold. A file whose version stamp or record count is garbled loads no stamps at all, even when the records after it are intact. Records that follow the counted ones, as in a file whose count is too low, are ignored. Nothing stops the user from adding stamps past the maximum.

The library should recover every whole record it can find. It should tell the user when records are left out because of the limit, and it should refuse to add or save past that limit.

Today the byte reader for the stamp library returns false as soon as the version stamp fails `Is_Version_Stamp`, so everything after it is lost. It reads exactly `count.To_Read()` records. If the count is too low, the records after them are simply left behind, and the file is judged damaged only because `in.Left()` is non-zero. The comment on `Max_Stamps` still says a larger count loads nothing. `Add_Stamp` does not check the limit, and `Save` writes whatever the library holds, so it can produce a file larger than the reader accepts. The sign library has the same shape, so I want both to share one record-result type and one limit description from a common header. The result should carry the records read, the records left out and a whole flag, so that `Load` can report left-out records in a message box.

I keep reading past a garbled stamp, and past the count while bytes remain and the limit is not reached. A failed record inside the counted range still stops the read. A failed record after the counted range also stops the read and marks the file damaged. Whole requires a valid stamp, a count that fits, exactly the counted records, and no bytes left over. Duplicate names are still skipped before the limit check. Tests should pin down these cases:
- A file with a bad stamp followed by good records loads those records but is reported as not whole.
- A file with a count too low loads its extra records.
- A file holding more than `Max_Stamps` records leaves the extras out with a message.
- A full library refuses `Add_Stamp`, through a room check.
- `Save` refuses a library over the limit.